The test wrapper plugin that registers helper functions for the end-to-end script tests has picked up small bits of clutter. There is a one-use helper just to widen function names, a two-branch return for a one-line choice, paired declarations of the fallback values, and no note on what the remembered context and object globals are for. I want this file trimmed and made easier to read alongside the slimmer test suite. Nothing the tests observe may change: the text it prints, the functions it defines and what they return must stay exactly as they are.

Today `Widen` turns a `std::string` into a `std::u16string` by copying each `char` into a `char16_t`. Its only caller is the loop in `KX_InitWrapper` that defines each `Definition` on the library object. There, `d.name` is passed as a C string and becomes a temporary `std::string` before it is widened. I can build the `std::u16string` straight from the `d.name` pointer range, using `std::char_traits<char>::length` for the end. That widens each character the same way, without the helper or the extra copy, and names with non-ASCII bytes convert just as they do now. `name.c_str()` still goes to `define` unchanged, and the "could not define" line still uses `d.name`.

`Describe` needs to keep its exact output, because the tests compare printed lines. It returns "<null>" when `ValueToString` gives back no text, and otherwise the bracketed text, a slash and the length. A single conditional expression gives the same strings in both cases. The `"<null>"` literal converts to `std::string`, the type the false side is concatenated into, so the types agree. In `EvaluateCommand`, `integer` and `boolean` still start at -99 before the conversion entries run, so a failed conversion still shows -99. Putting them in one declaration keeps that.

I'm adding a short note on `g_rememberedContext`, because the pairing with `g_rememberedObject` and `Remember()` isn't clear from the names. I'm not changing how `Remember` or `UseRemembered` behave. No new test is needed for this file. The existing scenarios that print `Describe` output, the Evaluate line and the function table already pin the behaviour down, and they should pass unchanged.